The day's rig is held as three raw caption strings, the leader, hook and bait exactly as the rig screen wrote them, with an empty string before any rig exists. Every rule that needs a size gets it by picking the leading digits off a caption. The "not set" state, the mullet rig's missing bait and the real parts all share one string type, so a misspelled or changed caption quietly turns into "no rig" or size 0. The rig should be kept as the actual parts instead. What the game shows and logs, and how bites and losses play out, must not change.

Right now `Day` holds `leader`, `hook` and `bait` as `QString`s. `setRig` copies the rig screen's captions into them, and `ChangeBaitTo` overwrites the bait caption. The rules read those strings directly. `BiteGate` calls `biterules::rigNumber` on the leader caption and returns early when it has no leading number. `DecideLoss` goes through a local `rigNumberOf` helper that turns a missing number into 0. `ChooseBiteClass` compares the bait caption against `goodBaits`. `event` and `StartDay` pass the strings on to the day log and to `daystart::applyClasses`. On another screen, `Form2` matches its option captions against the same strings to preselect the current rig.

The cause is that a rig part has no type of its own. Everything leans on `rigNumber`'s digit scan and on the fact that "未設定" and "吸い込み針" happen to start without a digit. The daylog ids module already has `Leader`, `Hook` and `Bait` enums with caption lookups, so I'll hold the rig as `std::optional` of those ids. I'll also give ids a size: `sizeNumber(Leader)` always returns an int, and `sizeNumber(Hook)` returns an optional because `Suikomi` has none. With that, the `rigNumber` parser and its declaration can go, and so can the anonymous-namespace `rigNumberOf`.

The awkward part is the displayed text. An empty optional covers two cases: no rig has been made yet, and the mullet rig, which has no bait. The game shows "未設定" for the first and an empty caption for the second. An optional can't tell them apart, so I'll add a `rigMade` flag to `Day` that `setRig` sets. I'll also add free functions `leaderCaption`, `hookCaption` and `baitCaption`, sharing one template. It returns `mainscreentexts::NotSet()` until `rigMade` is true, and after that the part's `daylog::displayName`, or an empty string when the part is absent. They need to be free functions and not engine members, because `Form2` needs them on `day()` to keep its preselection comparisons working. The simpler choice of feeding the strings back through the engine would keep the stringly state alive. Captions stay in the places that really are about text: the event log fields, the classes handed to `applyClasses`, and the good-bait check, which still compares against `goodBaits` as captions for now.

Edge cases follow from the old parser. `BiteGate` skipped the bite when the leader caption had no digits, which happened before any rig. It will now skip when the leader optional is empty. That covers both "before a rig" and any leader caption that `leaderFromCaption` doesn't recognise, and I should check that this is acceptable. `DecideLoss` used 0 when there was no number. It now uses 0 for a missing leader, and 0 for a missing hook or for the Suikomi hook, which keeps the old result for the mullet rig. `ChangeBaitTo` has to go through `baitFromCaption`. If the bait list ever passes an unknown caption, the bait becomes empty, where before it kept the odd string.

Other places have to follow. The `Day` header gains `<optional>` and the new fields. The engine header declares the three caption functions. `Form2` switches to them. The fishing-action tests now assign ids, using `leaderFromCaption`, `hookFromCaption` or `Bait::Kani`/`Bait::Ebi`, instead of caption strings. The biterules test that pinned `rigNumber` has to be rewritten so it reaches a size through the id lookups.

The tests need to pin down several things. Every leader and hook caption must still map to the same size as before: 1号 to 1, 2号 to 2, 3号 to 3, 3号 to 5号 hooks to their numbers. Captions with no number, such as "未設定", "吸い込み針" and the empty string, must still come out with no size. Bite gating and loss by line strain must give the same results through ids. For the captions, the tests should show that "未設定" appears before `setRig` is called and that an empty bait appears for a mullet rig.